Re-triangulating an overlay by regions is too slow on large runs. Cost grows much faster than the number of new triangles, because every new triangle must be matched to the old TIN triangle it came from and then filed into a region. The work should scale roughly as n log n in the run's triangles. Each triangle should land in exactly one region TIN or the unclaimed rest. The grouping must stay identical to what the public grouping-by-region call produces for the same triangles, so existing callers see no change in results.

Today `retriangulateTin` builds a full `core::Tin2D` of the run. It then floods each region through a work `core::Tin`, using deques and hash maps and sets keyed through the edge factory. `collectRegionTriangles` takes a seed triangle and pulls triangles out of that work TIN. Every side of every triangle is probably visited through those hashed look-ups, and finding a new triangle's source probably leans on the edge numbers between `low` and `high`. On big runs these constant factors and searches dominate.

I will keep the run as plain corner arrays and locate each new triangle's centroid on the TIN through a bucket grid. The source is the first TIN triangle, in its own order, that holds the centroid, which settles centroids on shared edges. `low` and `high` stay in the signature for callers but no longer drive the lookup. For adjacency I key each side by the addresses of its two repository points, lower first, which matches the factory's shared-edge identity without a lookup. A side whose two ends are one point gets `NO_SIDE`. I sort the sides into begin/end ranges and replace per-flood sets with a `taken` flag and a per-triangle `reached` region counter. A quadratic point-in-triangle scan would be simpler, but it is exactly what I need to avoid.

One `groupTriangles` should serve both paths. When given the work TIN, it removes the claimed triangles from it and the remainder becomes the null key. Without a work TIN, it builds a new TIN of the unclaimed triangles in list order. A region whose interior point lies on no triangle still gets no entry, and its children are still visited. The test should check that a ring with a hole plus an island yields four keys and full area 36. It should also check that the run's grouping matches the public grouping triangle by triangle, and that the work TIN keeps only the null-key triangles.